The test harness can only bring the app up and then block until a page finishes loading, and its window never shows the status bar. Screen-plugin tests need to inspect the window while the page is still loading, and need the status bar strip to appear as it does in the real runner.

Right now AppRun::launchAndWaitForLoad does everything in one step. It calls didFinishLaunching, builds a GtkViewWindow from the app's window with the title "test", shows it, and then spins until m_pageLoads is positive. A test that holds a page mid-load, for example by having a local server withhold an image so the launch image stays over the page, has no way to get the window without also waiting for a load that will not finish while the test holds it. GtkViewWindow is also gaining a status bar parameter, and the runner now passes &application->statusBar(). The harness has to do the same, or its snapshots will be missing the strip.

I'll pull the launch and show steps out into a separate launch() that returns an AssertionResult. launchAndWaitForLoad will call launch(), return its failure unchanged, and then do the spin it already does. Existing callers keep the same behaviour. The harness passes &m_application.statusBar(). The new screen tests should check that a snapshot taken while the resource is held shows the launch image, and that after release the status bar colour sits above the web view.